When an error message quotes text from a waypoint or route file that contains a NUL byte, the printed message stops at the NUL. Whatever follows it is lost, including the trailing newline. Messages on standard output and reasons on standard error should come out whole, with every byte of the quoted text, so that users see the full message.

failRun writes its message with fputs(message.c_str(), stdout). toStderr writes line + "\n" the same way to stderr. fputs treats its argument as a C string, so it stops at the first NUL. For a GeoJSON type such as "Poly\u0000gon", the output ends after "Poly". For a text line such as "45 1\0x", the reason on stderr is cut short and loses its line end. The std::string itself already holds the full bytes, so the loss happens only at the point of writing. Switching each call to fwrite with data() and size() writes exactly what the string holds.

I will also add a comment at failRun explaining why. It would be easy to turn these back into fputs later because they look equivalent. I could strip or escape the NULs before writing, but that would change what gets quoted, and the tests compare the output byte for byte. The flushing order in toStderr stays the same. Other places that print with fputs or printf probably need a look too.

The tests should pin the exact output lengths with embedded NULs. One case checks the 50-byte Polygon message on stdout. The other checks the 74-byte reason on stderr for a line whose longitude is followed by a NUL.